When folds run on several threads, the reporting thread checks each fold's status while that fold's thread may still be writing it. A failure also halts the run only once a step of the same fold is reported. Any failed fold should stop the run promptly, with no unsynchronized read.

Today `CrossValidatePoints` and the probability cross-validation keep a plain `std::vector<Status>` of per-fold errors. Each fold's thread in `RunFolds` writes its own slot. With the linear solvers `jobs` can be above one, and then the report callback reads `errors[step.fold].ok()` concurrently with those writes. That is a data race on a non-atomic `Status`. It also only notices a fault in the fold whose step is being reported, so another fold's failure goes unseen until the end. `FoldsOutcome` then picks the first fault, or `Cancelled` when the folds did not finish.

I'll wrap the vector in a small class. Each fold's thread writes only its own slot, so the vector needs no lock. A single `std::atomic<bool>` raised on any non-ok `Set` is all the reporting thread needs, and it answers "did any fold fail", which is the stopping rule I want. Guarding every read with a mutex, or making `Status` itself atomic, would be heavier for the same result. The full statuses are read only in `Outcome`, and that must happen after the threads are joined. I'll keep the existing order there: first fold's fault, else `Cancelled` unless finished.

The probability path currently assigns `errors[f]` inline and returns early. I'll turn it into a lambda, `predictFold`, that returns a `Status`, so each fold hands its result to `Set`.

That restructuring touches the held-out bookkeeping. So a test should pin down, for both `kL2SvmDual` and `kLibsvm`, that calibration uses only the predictions of folds that held each document out.